A transit search over a long range, for example years at a fine step, computes one ephemeris chart per step on a single thread, so it is slow. Callers also have to collect every chart and hit into lists before they can use any of them. I want the search to use several threads for the charts. Hits, charts, step count and error codes must stay identical, hit for hit and in the same order, whatever the thread count. Results should reach the caller step by step, and a cancel should still stop the search cleanly. I also want a way to cut an existing hit list down to what a shorter search would have produced.

calcMultiTransit currently does everything in one loop. It computes the chart for the current date and time and tests every transit/birth planet pair and every transit/house pair with firstAspect against orbs looked up once. A pair whose aspect changed closes its running period through emitHit, and the chart is appended to the caller's list, sharing data with the previous one. The progress callback is called, and incDate moves on to the next step. On an abort, an unknown unit or the end of the range, it flushes the periods still open. Almost all of the time goes into calcTransit, and each chart depends only on its own moment, so that part can run in parallel. Period tracking cannot, because it depends on the order of the steps. The moments cannot either, because a month step adds to the previous date.

So I will split the work. The moments are handed out in order from one place. Workers take runs of consecutive steps, compute the chart and reduce it to one aspect code per pair, stored as qint16 with planet pairs first and house pairs after. The calling thread consumes the finished runs strictly in order and follows the periods. Within a step it walks pair indices in that same layout, so hits come out in the order the old loop used: by end step, planet pairs before house pairs. Most steps change no pair at all, so a memcmp against the previous codes can skip the walk. I considered two alternatives. One is to compute all charts first and track afterwards, but memory would grow with the range. The other is to give each thread its own date sub-range, but month stepping and periods that cross the cut would need merging. Blocks of 32 steps, with at most four blocks per worker computed ahead of the consumer, keep memory bounded and cancels quick. A deque keeps block addresses stable while the workers fill them.

The ephemeris library keeps its path per thread. The calling thread therefore reads its path once, and each worker sets it for itself before computing anything.

Results go through a sink interface. The sink is asked cancelled() before each step, receives hits in order, and gets each chart after that step's hits, so it may move the chart. calcMultiTransit becomes a thin list-backed sink with the same reserve logic and the same chart sharing. It now shares when the list has grown past its starting size, which is the same condition as step > 0. It runs with one thread, because the abort flag and the progress callback belong to the caller's thread.

The edge cases need care. A failed chart has to return its error code with nothing flushed, matching the old early return, while the steps before it have already reached the sink. A cancel, which the old loop checked before each step, stops before that step, and the open periods are then emitted as if it were the last step. An unknown unit still computes its first step and then ends. With n equal to zero, the flush does nothing. When the consumer stops, it sets an atomic stop flag so workers abandon their blocks, and then it joins them.

I will also add truncateHits, which gives the hits a search stopped after a given number of steps would have produced. It keeps the hits that ended before the last kept step, closes the ones running at that step, and drops later ones. Running periods are re-sorted to match the flush order: planets before houses, then by transit body and birth object.

Tests should run the same search with one thread and with several, and compare hits, step counts and charts exactly. They should cover a cancel partway through, a failing chart, an unknown unit, and month steps. They should also check that truncateHits on a long search equals a genuinely shorter search.